The Config tab resets every button's style sheet on each repaint and page switch, even when the look has not changed. In Qt, setting a style sheet makes the widget re-polish and repaint even when the new text is identical, so moving through the washer list and toggling config groups does needless work and may flicker. Style sheets should be applied only when a widget's look actually changes, while what users see stays the same.

Today, setConfigGroupLook, unselectConfigGroup and cleanConfigPaints loop over ConfigLooks::buttons and call setStyleSheet on each matching button. paint_Config_file sets ConfigLooks::listLook on listWidget_Config_Washer, and showConfigPage sets the two background frames. Most of these calls pass the text the widget already has, for example the unselected look for buttons that were already unselected, or the same fondoConfiguracion.png background on background_frame every time. Qt does not skip identical sheets, so each call probably re-polishes the widget and its children.

My plan is a single helper, ConfigLooks::restyle, that takes a widget and the wanted sheet. It compares the sheet with the widget's current styleSheet() and calls setStyleSheet only when they differ. Every one of these call sites goes through it, including showConfigPage in the page-list file, which then needs to include configlooks.h. A cached "current look" per button is the other option, but it can fall out of step with the widget, and comparing against styleSheet() cannot. The helper has to take any widget pointer (QPushButton, QListWidget, QFrame) and a QString, so that QLatin1String values and QString panelBackground both convert to it. A test should check that applying the same sheet twice leaves the widget unchanged on the second call, that a different sheet is still applied, and that selecting a value in a group still marks one button selected and the rest unselected.